On a satellite that carries two transponders at the same frequency, for example 11000 vertical and 11000 horizontal, right-clicking one and choosing Delete opens the transponder delete dialog with whichever entry first matches that frequency. The dialog's list shows only bare frequencies, so the two entries cannot be told apart, and the user can easily delete the wrong transponder along with its programs. The dialog should preselect exactly the node that was right-clicked, and each entry should show enough detail to tell same-frequency transponders apart.

Right now deleteTransponder in the left view reads the leading number from the clicked node's text. It stores that number in lastTransponderFrequency and looks up the transponder by satellite and frequency alone, so the first match wins. The dialog then fills its combo with QString::number of each frequency and preselects by positionOfText of lastTransponderFrequency. Both lookups collapse same-frequency transponders onto the first one. The tree also has to pass the right index: the view should add the node's polarisation to findTransponder, and fall back to frequency-only if that finds nothing.

Within the dialog, I'll select by positionOfIndex(transponderIndex) and stop matching by text. This is more exact than trying to build a text to match. Items will be labelled with node::transponderText (frequency plus polarisation) followed by the symbol rate, giving strings like "10700(H) 27500". Because the item text is no longer a plain number, the confirmation question can't reuse it. I'll read the chosen record and put field[7] into the message instead, so the prompt still names the frequency in MHz.

The tests need updating. The existing Yes-deletes test should expect the richer combo text. The preselection test should expect index 2 for the right-clicked 11000 horizontal entry, and check that the two 11000 items read differently. The old case with a frequency that matches nothing no longer fits, because preselection now comes from the index and not from a frequency. I'll replace it with a plain 12000 delete. A tree test should pin down that right-clicking the second 3700 node passes key 2 to the dialog.